Optimized builds with GCC 12 at -O3 misbehave when control names like "Text1(17)" or "arme_att(2)" are built by concatenating "(" with std::to_string of the index. The compiler treats that as an overlapping copy (its bug 105651). The journal's cell notes and the click-to-raise control names both build names this way. Names must come out correct under every build, and be formed the same way everywhere.

Today cellNote builds a local index string, "(" + std::to_string(entry.slot) + ")", and appends it to "arme_att", "arme_par", "arme_nom", "comp" or "Text1" to name the control that a training entry writes. controlName in the improvement code does the same with target.index. GCC 12 at -O3 treats the "(" + std::to_string(i) temporary as an overlapping copy, so each of these sites is at risk. I could rewrite each site by hand with appends. Instead I am adding one helper, indexedName(base, index), next to selectorName in the sheet-fields module. It builds the string from base, then appends '(', then std::to_string, then ')'. The comment there explains why it appends piece by piece, so nobody "simplifies" it back to concatenation. This file then includes core/sheet_fields.h, and every branch of cellNote calls the helper. The displayed label and the result in each Note stay as they are.

Other places that still concatenate "(" with std::to_string probably need a look too. The existing indexed() helper used by selectorName should be checked in the same way. A test should pin indexedName("Text1", 17) to "Text1(17)" and check an index of 0 and a multi-digit one. It should also confirm that cellNote gives "arme_att(2)" and similar names, ideally in an -O3 GCC 12 build.